When two connections open the same database file and each creates new objects before saving, both hand out the same object ids. Whichever saves second then fails, because its rows collide with the ones the other connection already wrote. Worse, if it fetches first, the other connection's saved row is treated as its own unsaved object, so the other row never shows up as a separate object. Both connections should be able to save their new objects side by side. Each object should end up with its own id, and fetches should show every row.

Right now an id is given to a new object when it is created, taken from m_nextId, and that counter only knows what this context has seen. The context keys m_objects by id and treats any entry there as the answer for that id. materialize returns the in-memory object whenever the row's id is present, and objectFor does the same without asking the store. The fetch callback tells the store to skip reading values for any id in m_objects. So a row another connection saved under an id that is still held here by an unsaved object is quietly folded into that object. save() then inserts under an id that the database already has, and the insert fails.

I don't want to drop early ids and hand them out only at save time, because objectID() is used before saving. The test I plan to write even compares the two unsaved ids. Reserving ids in the database at creation would mean writing outside save. So the id stays provisional until the object is saved, and I move it when a conflict shows up. A small helper can do the move. It extracts the map node, gives the object m_nextId++, rekeys the node and puts it back, so the object keeps its identity and only its key changes. Whether anything else caches an object's id, such as relationship storage, still needs a look.

Conflicts can show up in two places. The first is at save. Inside beginWrite, so no other writer can slip in, I ask the store for the largest stored id and raise m_nextId above it. Any inserted object at or below that value gets moved before rows are written. This probably needs a maximumObjectId query on the store, which I'll have to check exists or add. The second is when reading. In materialize, if the id belongs to an object with m_persisted false, I raise m_nextId past row.id, move the unsaved object, and build a fresh object for the row. Persisted objects keep the old rule that in-memory values win. objectFor must go to the store when only an unsaved object holds the id, and fall back to that unsaved object when no row exists. The fetch callback must report only persisted objects, or the store would skip the values of the very row that needs materializing.

There are a few edge cases. An unsaved object whose id is already above the stored maximum stays where it is. A save that throws after moving ids leaves them moved, which is harmless since m_nextId only grows. There is also an existing test that made save fail by inserting a raw row under the next object's id. After this fix that no longer fails, so it needs another way to make the database refuse inserts, such as a trigger that aborts and is dropped afterwards.

The new test should open two containers on one file and create a note in each with equal ids. The second one saves first. Then the test runs two variants: in one the first context fetches before saving, and it should see both titles; in the other it saves straight away. In both, save must not throw and the two ids must differ. Reopening the file should list all four titles.